The document holds entries as a list of text/explanation pairs, but it works on the texts and the explanations as two separate, equal-length sequences. Loading or saving a file therefore means converting between the two layouts and copying every string. I want loading to produce the two sequences directly and saving to accept them as they are, with the output bytes unchanged.

Today `LoadEntries` returns a `std::vector<Entry>`, one pair per line plus an empty placeholder at the end. `StoreEntries` takes that vector and writes every entry except the last. The document keeps the texts and explanations as two columns, so every load and save goes through a per-entry conversion. I will make `LoadEntries` return a struct holding two vectors. Both are reserved to the line-feed count plus 2 and filled together, and the placeholder is appended to each. `StoreEntries` will take the two columns as separate `const std::vector<std::string>&` arguments rather than the struct, so callers that already own both vectors need not build anything. The sizing, escaping and line-end logic stay the same.

Separate arguments mean the lengths can differ. I will use the shorter length rather than assert, and say so in the header. The tests need their own pair type, since `Entry` goes away from the header, plus a helper that builds columns. They should check that nothing, or a lone placeholder, writes zero bytes, that the placeholder is never written, and that unequal columns stop at the shorter one. The benchmark also needs reworking.